The test asserting that the checked installer is what runs, and stays put while it runs, is muddled. It covers an in-place run and a run after the folder was swapped in one body, picking between them by whether the folder rename happened to succeed. So on each platform only one case ever runs, and nothing says which. On Windows the rename-away check looks at the wrong path. When a swapped start is refused, nothing confirms the other program never ran. I want both cases reported separately, the unavailable one skipped visibly, and each outcome pinned exactly.

Today `TheHeldFileIsWhatRunsAndStaysUntilTheInstallerEnds` copies the test child into a "checked" folder and holds it with `platform::LockedFile::open`. It then tries to rename that folder to "moved" and put a fresh program at the old path. Whether the swap happened is read from the rename's error code, because NTFS refuses to rename a folder holding an open file. Everything afterwards branches on that `swapped` flag. So on Windows the test only ever checks the in-place run, and elsewhere only the swapped run. No report shows that half the intent went unchecked.

The Windows rename-away check is also wrong. It picks `swapped ? checked / name : moved / name` as the running file. When nothing was swapped, that points at "moved", which does not exist, so the rename fails trivially and the expectation passes whatever the hold does. When something was swapped, it points at the substitute program, not the held one. The file that actually started is "moved" when the folder was swapped and "checked" otherwise. I will compute that once as `started` and use it for both the rename attempt and the final argument check.

I will split the scenarios by making the test value-parameterized over a bool, with readable instance names "in_place" and "folder_swapped". The in-place case then always runs. The swapped case calls `GTEST_SKIP` when the system keeps the folder in place, so a skip shows up in the results rather than silently turning into the other case. I considered two separate TEST_F bodies, but almost all of the setup is shared. I will factor the copy-and-make-executable steps into a small lambda used for both the original and the substitute program.

The swapped case can legitimately end in a refusal: where the system does not follow the rename, the identity check rejects the file now at the path. The current code accepts `kInstallerHold` there but checks nothing more. It also calls `await_child_record` first, which probably waits out its whole timeout when no child ever starts. I will instead start the installer on a thread that sets an atomic `ended` flag when `run_installer` returns. The main thread polls until either the record file exists or the run has ended, and reads the record only after the join. On refusal, I will compare the whole error to `PipelineError{FailureReason::kInstallerHold, 1006, {}}` and require that no record exists, which is the real claim: the other program never ran. If the start succeeded, the record's first argument must equal `started`.

One edge needs care. The Windows rename-away attempt only means something while the installer is still running. If `run_installer` has already returned, either because the start was refused or because the child ended early, the hold may be gone and a successful rename would be a false failure. So the attempt sits behind `!ended`. The sleep environment variable keeps the child alive for 2000 ms, which leaves room for the attempt in the normal case.

Another test's comments still say the hold ends "with the start". In fact the hold lasts until the child ends, so I will update them to say so. That matches what this test's Windows check asserts. I also need `<atomic>` for the flag. The test should pin down three things: the in-place run starts exactly the checked file, and on Windows that file cannot be renamed away mid-run; the swapped run either starts the moved original or refuses with the exact hold error and no child record; and a system that cannot swap the folder is reported as skipped.